The window tests each carry their own copy of the same helpers. These are dropping a file onto the window with a drag-enter and drop event pair, reading the status line, listing the tree's node texts, and waiting until the window has no work running. The folder-scan test builds the whole drag sequence inline and reaches into the status bar directly. I want these shared so each test reads as what it checks. I also want a drop to wait for every kind of pending work, including sorts and deferred listing.

Right now the folder-scan test does its own drop. It fills a QMimeData with the link's URL, sends a QDragEnterEvent, asserts that it was accepted, then sends a QDropEvent. Afterwards it polls until scanning stops and the status bar's SimpleText reads the completion text. The window-scan test has a near-identical Drop that calls a local Settle, plus its own Status accessor. Each duplicate drifts separately, and the local Settle only checks the scan, open, save and keep states.

I'll move Drop, Status, a node-text listing and Settle into the shared WindowFixture. Settle will be built on an Idle check that also requires no pending sort and no deferred listing in the tree model. With that, a test that reads the tree after a drop doesn't race a sort that is still arriving. In this file, Scanned keeps its PumpUntil on !Scanning() and the "探索完了" text, now read through Status(). The drag case becomes a single Drop call on the symlink path. The Qt event and status-bar includes are no longer needed here, since the fixture pulls them in. I'm keeping the fixture's Drop asserting on the accepted enter event. Because ASSERT_TRUE inside a void helper only returns from the helper, the caller keeps running. The later ASSERT_TRUE(Scanned()) still catches a drop that did nothing.

I'm also dropping the SelectedEntry()==0 expectation. The front entry's text and SelectedDrive()=='a' already pin what the test means, which is that the dropped folder is listed first, is chosen, and is scanned as drive a. The other test files that copied these helpers need the same cleanup, and the window-scan file should use Texts() for its shown-node list. The folder-scan test should still check canonical resolution of the linked folder, the root size, and that no error box appeared.